The window's chart and music hooks are split into small steps: showing a bare graph, separately undimming or covering the chart, loading music and stopping it. Callers must sequence these themselves. Chart display, chart saving and MP3 loading should each work per slide in one call.

Right now the window overrides ShowSlideGraph, which takes only a TGraph. It also has UndimChart, an inline wrapper for ShadowChart(false), and CoverChartIfDimmed. For audio it has LoadSlideMusic(path) and StopMusic, which just calls MusicStop. That pushes dim and cover state handling and the stop-before-load order onto the controller. I am changing the abstract interface so the window gets the whole TSlide. ShowSlideChart can then decide dimming from the slide itself, and a new SaveSlideChart writes the chart back into the slide. Music loading becomes a single LoadMP3(filename).

The base interface in the other file has to change to match, since every one of these is an override. Every caller of the old dim, cover and stop calls needs rewriting. The dim and cover behaviour probably moves inside ShowSlideChart. If music is still meant to stop between slides, either LoadMP3 has to stop it itself or callers do. WriteChartPicture, ChartVisible and LoadedMusicFile stay as they are, and LoadedMusicFile still returns SlideMP3FileName. Tests should cover three things. A dimmed slide's chart shows with the correct shading. Saving and then re-showing a slide round-trips its chart. After LoadMP3, LoadedMusicFile reports the new file name.